When alpha blending draws onto a back buffer that has no alpha (X8R8G8B8), the blend also writes the back buffer's alpha channel. That channel should keep whatever the last clear put there. It matters because anything that later reads the back buffer, such as a copy into a texture, sees a corrupted alpha.

Right now applyStates enables GL_BLEND and calls glBlendFunc with the SRCBLEND and DESTBLEND factors. That one pair of factors applies to colour and alpha alike. A D3D-style X8R8G8B8 surface has no meaningful alpha, but the GL back buffer probably does store one. So every blended draw changes the stored alpha according to those factors, and the channel drifts away from the value the clear wrote. That alpha probably matters now that render targets can be copied with glBlitFramebuffer into textures, since a copy carries the alpha with it.

I keep the colour factors as they are and use glBlendFuncSeparate with GL_ZERO and GL_ONE for alpha. This applies only when currentTargetIsBackBuffer() is true and mBackBuffer's format is FMT_X8R8G8B8. Offscreen targets and alpha-carrying back buffers keep plain glBlendFunc. Masking alpha with glColorMask would also work. But it would have to be saved and restored around the other code that may touch the colour mask, so the blend path is the narrower place for the fix.

glBlendFuncSeparate has to be added to the loaded GL function list. I should also check that applyStates runs again whenever the target changes, so the choice does not go stale. A test should clear an X8R8G8B8 back buffer and draw with blending. Colour should blend normally while alpha reads back exactly as cleared, and an A8R8G8B8 target should still blend its alpha.